When the tokenizer finds a declared separator right after a word, it stores a private copy of the separator's delivered name, plus a separate candidates pointer, and keeps both until the next scan. That means a string copy on every such separator, and two fields that have to be kept in step. The pending separator should be held as a single reference to the schema's separator entry, which already holds its name and candidates for as long as the dialog runs.

Today `tokenizer_state` keeps `pending_separator` as an owned `text` and `pending_candidates` as a `const candidate_set*`. Whenever `found.declared` is set, `scan` copies `found.declared->delivered` into that text and the candidates pointer next to it. "Is something pending" is tested with `!pending_separator.empty()`. Both values come from one `separator_entry`, and that entry outlives the dialog, so the copy buys nothing. Emptiness is also an indirect flag, and the two fields can drift apart. I'll replace both with a single `const separator_entry* pending_separator`, and forward-declare `separator_entry` in place of `candidate_set`.

In `scan`, the pending branch reads `delivered` through the pointer, sets the field to nullptr, then reads `candidates` through its saved copy of the pointer. The path for a separator in first position uses `found.declared` directly. `trace_separator` now gets an empty `text_view` when nothing is declared. `dialog_init` resets the field to nullptr. The run and dialog headers that relied on the old forward declaration of `candidate_set` now need their own. A test should cover three cases: a declared separator after a word is delivered next with the right text, position and candidates; a separator in first position works the same way; and a run that fails while a separator is pending leaves nothing pending in the next dialog.